When a serial adapter is unplugged or its peer hangs up, the line only raises a one-time I/O error, and nothing else can learn that the device has gone. The program cannot react at the moment of loss. It also cannot tell later whether the line vanished, or where to look for the device when it comes back. A USB adapter plugged in again often gets a different tty name, so reopening the old path fails. The line should report its disappearance once per open. It should also offer a path to reopen: the stable by-id link when one exists, otherwise the original path.

Today `MarkGone` is an inline setter that only raises `IoErrorPending_`. `Gone` calls it and returns EIO. Only `Move` checks for EIO and treats it as the device leaving. `Purge` and `PendingInput` return whatever errno the tcflush or FIONREAD ioctl gave. So an unplug found there comes back as a plain EIO, and no error is pending. `Open` keeps the fd and counters but forgets which path it opened, so nothing can say where the device should reappear.

I'll move `MarkGone` into the source file. It still sets the pending error. It also flips a new atomic `Vanished_` with `exchange(true)` and calls an optional `GoneHook_` only when the flag was previously false. The exchange makes the hook fire exactly once per open, even if the event thread and a transfer thread both notice the hangup. A plain check-then-set could fire it twice. `Open` and `Close` reset the flag. The hook is a `std::function` set once before the first open, so reading it without the mutex should be fine as long as callers honour that. A small `Failed(error)` helper turns EIO into `Gone()` and passes other errors through. `Move`, `Purge` and `PendingInput` all go through it, so every device call reports loss the same way.

For the return path, `Open` resolves the opened port to a device path through `PortDevicePath`. It then asks `StableSerialLink` for a by-id link whose canonical target is that same device. Both run before the mutex is taken, since the link lookup reads a folder. Both results are stored under `Mutex_`. `ReturnPath` gives the stable link when there is one, else the opened path. The lookup returns an empty string when the folder can't be read or nothing matches, so the fallback covers pseudo-terminals and built-in ports that have no by-id entry.

Callers of the hook and of `ReturnPath`, probably the reconnect logic, still need a look. Tests should check several things:
- the hook fires once when Move, Purge or PendingInput each see EIO in turn
- it fires again after a reopen
- `Vanished` clears on close
- `ReturnPath` prefers a matching by-id link and falls back to the opened path when the folder is missing